Client threads reach the proxy's start-up values, the upstream proxy and the listening port, by reading fields on the main window with no lock. Each accepted socket is also passed around as a raw heap-allocated cell that someone has to remember to free. The proxy tests are written against that shape.

These values should be a record that is published whole, so each connection works from the values in force when it starts. Connection ownership should be explicit, so that no raw cell is ever leaked or freed twice.

Right now the client-thread tests change the upstream settings by handing a lambda a FakeMainWindow and poking m_bUseProxy, m_dwProxyAddr and m_nProxyPort directly. CProxyUnderTest::Configure orders those writes by taking the same mutex that starts client threads. The host-check test builds a CClientThread from &wnd and a new SOCKET(INVALID_SOCKET) cell, then deletes the cell by hand. That whole pattern depends on client threads reading the window's fields without a lock, and on the cell being freed on every path.

Now CClientThread takes a CProxyContext& and a COwnedSocket. The start-up values live in a StartupSettings record, which Configure copies from Startup(), edits, and republishes through PublishStartup. In this file that means the Configure lambdas now take StartupSettings& instead of FakeMainWindow&, while the field names stay the same. The host-check test constructs the thread from wnd and an empty COwnedSocket(), and the new/delete pair goes away.

I'm keeping the rule tests' wnd.Apply calls on the window, since the rules are not part of the start-up record. The tests still need to pin two things. A refused loop to the proxy's own port must still use the republished settings. Error pages behind a closed upstream must still reach the browser byte for byte. Whether any other tests still construct threads from raw cells needs a look.